The profile file reader caps how deeply elements may nest, but empty elements such as <e/> defeat the cap. Each one seems to lower the parser's idea of the current depth, so a file with enough of them can still nest arbitrarily deep and exhaust the stack. The nesting limit should hold no matter how many empty elements appear, or where.

In BoundedDomParser::startElement I skip the depth increment when isEmpty is set, assuming an empty element simply never opens a level. But XercesDOMParser::startElement closes an empty element on its own by calling endElement, and my override of endElement always does --depth. So each <e/> is never counted going in but is counted coming out, and depth drifts down by one. A run of empty elements before the deep part, or one between every level, moves the kMaxDepth check out of reach. It also corrupts the depth == 2 test that sets profileBelowRoot.

I could count empty elements like any other, incrementing before the base call so the nested endElement balances it. But then an empty element sitting exactly one past the deepest allowed level would trip the limit, and the depth == 2 Profile check would run for empty elements too. I would rather keep empties out of the count entirely. So I set a member flag, endingEmptyElement, around the base startElement call for empty elements. While it is set, endElement leaves depth alone. It must also be cleared in prepare(), next to depth. The <e></e> form is a real start and end pair, so it balances already and needs nothing special. The tests should cover these cases: just inside the limit and one over, empties before or between levels, empties with attributes, <e></e> pairs, many empties in a shallow file that still loads, and empties placed outside the name element.